Code generation targets are passed around as free strings ("wteWave", "wteTTS", "callxml", "TTS"). Every caller has to know the spellings, and an unknown or mistyped target only shows up as an empty file name or message. Make the set of targets closed and checked, so no target goes unhandled.

Right now GenerationRequest carries a QString target. outputFileName and completionMessage both take a string and return an empty result for anything they don't recognise. The generate command relies on that, treating an empty outputFileName as its "Unknown target" check. The menu actions, the remote-page naming and the narration branch each compare against their own string literals, such as "TTS". So validity is only implied, spread across every caller, and a typo compiles fine. I'll give the header a GenerationTarget enum with WteWave, WteTts, CallXml and Narration. The request defaults to WteTts, and both functions take the enum, so their comments no longer promise an empty result. Parsing the command-line string happens once, in a parseTarget that returns an optional.

Every caller then has to change: the menu lambdas, remotePageFileName (which becomes a switch with CallXml yielding nothing), and runGenerateCommand, which compares against Narration. Tests should pin down several things. A missing --target still says "generate needs --target." An unknown name still reports "Unknown target". Each target keeps its file name, and the narration target still prints only its sentences.